The GEDCOM export benchmark writes its file into a temporary folder and deletes it at the end, so the output cannot be inspected afterwards. I want the benchmark to be able to keep the written file, so that the exports of two builds can be compared byte for byte. This matters now that the exporter's line forming is being reworked.

Today BM_ExportWholeSpace exports the whole space to `out` inside `folder` on every iteration. It records the bytes processed from the file size and then calls remove_all on the folder, so nothing survives the run. The exporter's line text is being rebuilt: the line formatter now appends into a reused buffer, maps long tags, and handles value-less lines below events. The benchmark is the natural place to confirm that the output did not change, because it already runs the real export over 100,000 persons or over a user-supplied file.

I gate this on an environment variable, TAVLO_BENCH_EXPORT_COPY, the same way TAVLO_BENCH_GEDCOM already selects the input. That keeps a normal benchmark run unchanged. Copying after the timing loop keeps the copy out of the measurement. I use overwrite_existing so that a run can be repeated against the same path, and the copy has to happen before remove_all. The header comment should document the variable. The check is then to run both builds with the same input and compare the two kept files.